Every parser and network layer in Ambrell builds an NSError by hand. Each one creates the error with a domain and code, then puts the text under NSLocalizedDescriptionKey, and this is copied in many places. I want one shared way to build a described error. Every site should give the same result as today, with less duplicated boilerplate to keep in sync.

Today CVEntityInfo::initWithDictionary has a failure lambda. When the out-pointer is non-null, it assigns a fresh platform::NSError with domain "com.corvay.Ambrell.CVEntityInfo", code 1 and empty userInfo. It then emplaces the text under NSLocalizedDescriptionKey. The same two steps are repeated in CVPoint, CVLocationSettings, CVSolutionConfig, the display-rule and geometry helpers, the decoding fail routine, the gateway and JSON-parse errors, and the data provider's serialise. Rather than keep local helpers like ruleError or geometryError in each file, I'm adding errorWithDescription(domain, code, text) in Ambrell/ErrorObjects.h and calling it everywhere.

The domain, code and description must stay exactly as they are. The null-pointer check stays in the lambda. A test should parse a non-object value and confirm the error's domain, code 1, and a userInfo that holds only the localized description. The same check should be run for the 3840 Cocoa errors and the rejected-key error.